The booster tests repeat the same setup in almost every case. Each one builds a stage shape from the profile, checks that it initialised, turns off progress reporting, calls the booster and checks that it succeeded. That is five or six identical lines per test, and a few of them sit inside lambdas. The repetition hides what each test is actually varying, such as refit count, logistic loss, carry or thread count, and it makes the setup easy to get subtly different from one test to the next. I want the setup written once. Every test's assertions and outcome must stay exactly as they are.

Today each Booster test declares a `StageShape`, a `std::string error` and `BoostOptions`, asserts that `shape.init(p, error)` succeeds, sets `o.report = 0`, and then asserts that `boost(p, shape, m, o, previous, r, error, nullptr)` returns true. Only a few things really differ between tests: the options they tweak (`refit`, `logistic`, `carry`) and, in the carry test, the `previous` stumps. Everything else is boilerplate that drowns out the part each test is about.

I'll add one helper in the anonymous namespace next to `plant`. It takes the profile, the matrix, the options, the result and an optional `previous` vector defaulting to empty. It builds a fresh shape, sets `report` to 0 and runs the boost, and it asserts on both the init and the boost call with the error text streamed out. It has to return void, because gtest's `ASSERT_*` macros only work in void functions. A version that returns a bool and lets each caller assert would need the error string passed back as well, and I'd get the duplication back. The options come in by value, so zeroing `report` touches only the copy and never the caller's `o`. That matters in the carry test, which reuses one `BoostOptions` across both iterations.

The main subtlety is how fatal failures propagate. An `ASSERT` that fails inside the helper returns only from the helper, and the test would otherwise go on to read an empty `r.chosen`. So every direct call from a test body goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test at the same point the inline asserts used to stop it. The lambdas in the refit and logistic tests are a separate case. There the old `ASSERT` already returned only from the lambda, and the calling test carried on anyway. A bare call to the helper as the lambda's last statement keeps exactly that behaviour, so I'll leave those calls unwrapped rather than appear to change what they do. In the thread-count loop, `ASSERT_NO_FATAL_FAILURE` returns from the test before the code that restores the previous thread count runs. That is the same as when the inline asserts fired, so nothing gets worse there.

There are smaller differences too. The carry test used to share one `error` string across both carry values. Now each call gets a fresh one, which can only make messages cleaner. The shape was already rebuilt on every iteration and in every lambda call, so one fresh shape per boost is what all the tests already did. The tests that passed `{}` for previous rows now get the default argument, and the carry test passes `previous` explicitly.

Nothing outside this file needs to change. The call into `boost` keeps the same arguments, including the trailing `nullptr`, and `StageShape::init` is called the same way. Whether other test files have their own copy of this setup that could use the same helper probably deserves a look, but that's separate work.

No new test is needed, since this is a pure restructuring. The existing checks are what must hold: the planted feature is found first and the row count equals `p.nrows`, refitting lowers the loss, logistic loss behaves as before, threshold zero never votes positive above, the rows are identical for 1, 3 and 8 threads, and the `carried` count is correct. Running the suite and seeing the same results is the verification. I'll also briefly break `init` or `boost` locally to confirm that the error message still surfaces and that the test stops rather than reading an empty result.